In the dialogs, help opens only by clicking the "Hilfe" button, and F1 does nothing. Users expect F1 to open the help at the topic for the dialog they are in. In a sheet such as the options, that means the topic of the current page. It should behave the same way as the button.

Right now OkCancel adds a "Hilfe" button when the dialog has a help topic, and HelpButton makes a standalone one that calls ShowHelp(topic) when clicked. Neither responds to F1. I want F1 to be tied to the same helper that makes the button. That way every dialog with a help button gets it, and no dialog has to repeat the code. In HelpButton I'll create a QShortcut on QKeySequence::HelpContents, parented to the button, so it works in the button's window. OkCancel probably needs the same treatment. Its std::function overload has to ask for the topic at the moment the key is pressed, so the options sheet shows the current page. The header comments should say that F1 is covered.

A test should open the help window through both paths and check the fragment of its source. For the buy dialog that is the button giving h2001. For the price entry dialog, F1 should give h2011. In the options, starting on page 5 and pressing F1 should give h2504, and after switching to tab 9 the button should give h2507.